When the drill narrows a formula to the cells it actually uses, some formulas end up naming no cell at all. Examples are an IF whose taken branch is a constant, a lookup into an array literal, or a SUMIF whose condition holds nowhere. Such a formula then looks just like a typed-in input, and nothing on the item says why it has no precedents or why it errs. A formula must never read as an input, whatever the narrowing kept. Each item should also say why it names nothing, or what is wrong with it. The cases are: it used no cell, a lookup found no match, or it refers to something that does not exist (an undefined name, another sheet's local name, or a reference after #REF!). A lookup that finds no match should still list the cells of the table it searched, so the user can see where it looked. An ordinary error such as a division by zero should carry no such note.

Today the host-cases test drives a long table of formulas through the parser and checks two things per case: the labels of `DirectPrecedents()` and `HasError()`. Narrowing is switched on per case through a `DrillOptions` callback, for example `setParseLookup(klvdrillusedsection)`. When narrowing leaves an empty precedent list, the part carries no information beyond that emptiness. I suspect the model then treats such a part as constant, since nothing else separates "a formula whose used set is empty" from "a value typed into a cell". I still need to confirm where `IsConstant()` is decided and make sure it looks at whether the cell holds a formula, not at whether precedents survived narrowing.

The missing piece is a reason attached to the part. I want an enumeration on `ModelPart` with `None`, `NoCellUsed`, `ValueNotFound` and `RefersToMissing`, read through `parseNote()`. `HasError()` alone is not enough to carry this. A division by zero and an undefined name both set it, yet only the second refers to something missing. An IF returning the constant 100 sets no error at all, yet still names no cell. One note kept beside the error flag keeps these apart without overloading either piece of state.

I could try to infer the reason later from the error value the host returns, for instance #N/A meaning "not found" and #NAME? meaning "missing". That breaks down, though. A #REF! prefix on a deleted sheet, a name local to another sheet, and a misspelt name next to a LET all need to land on the same note. And `NoCellUsed` has no error value at all. The parser already knows at the point of narrowing which of these happened, so setting the note there is the sound choice.

For lookups that find nothing, narrowing to "the used section" leaves nothing to show. The item should instead fall back to every cell of the searched table. So a VLOOKUP of -5 over A1:B2 lists all four cells, and an HLOOKUP of 9 over A5:C6 lists all six. Both keep `hasError` true and carry `ValueNotFound`. The SUMIF case needs checking under both `klvdrillusedsection` and `klvdrillconditionandused`. When the condition holds nowhere, the condition-and-used mode must also report no cells and `NoCellUsed`, not leak the criteria range back in. I need to check how the SUMIF narrowing builds its set in that mode.

On the test side, the `Case` struct gets a trailing note field defaulting to `None`, so most existing rows stay untouched. The rows that already expect an error from a missing referent gain `RefersToMissing`. Those are the other sheet's local name, the misspelt name beside LET, and the two #REF! rows. The positional initialisers mean those rows must spell out the callback and `saved` flag before the note. I will add a small input fixture with B1, C1, D1 as text, H1 and E2, plus narrowing callbacks for IF and SUMIF alongside the lookup one.

The assertions per case are that `IsConstant()` is false for every formula and that `parseNote()` equals the expected note. The new rows pin the boundaries. An IF with a constant branch and one returning 0 each give no precedents and `NoCellUsed`. A VLOOKUP and a LOOKUP over array literals give the same. An undefined name next to E2 still lists E2 but notes `RefersToMissing`. And `=1/0` errs with note `None`, which guards against lumping every error into the missing case. The trap must still collect no reports.